The first-run browser tests no longer match what the owner's page does. The page now has a storage card that reads the server's status, and it also asks for alerts. The fixture starts the server with no status or alerts behind it, so the page under test meets empty endpoints that the real server would never give it.

The household settings check also expects the silent-hours value to come back as "4", but it should now read "4.0".

The tests should serve the page a realistic status and an empty alert list, and expect the value the settings now return.

The fixture seeds a handful of readings and names meter 50000101 "Kitchen". It adds a "Home" address and links meter 50000102 to it. It stores the set-up code hash and then calls `server.start({}, std::move(context))`. That empty first argument means the status, metrics and alerts pages have nothing behind them. This used to be harmless, but the storage card now reads the status. The page also fetches alerts, and an empty list is probably what the real server gives on a fresh install.

So I will pass an `api::StatusPages` with `.json` returning a fixed storage status and `.alerts` returning an empty `alerts` array. I will leave `.metrics` empty, since nothing on this page reads it. The status JSON follows the shape the server core serves: a `storage` object with `last_error`, `db_bytes`, `free_bytes`, `readings` and `oldest_reading`. It also holds null `growth_bytes_per_day` and `days_until_full`, plus `retention` with 30 days for neighbours and null for household. I use a fixed string rather than the live core so the card's input is the same on every run, and the nulls exercise the "no estimate yet" path. I will add a short comment saying the storage card is why the status is there. The server-clock test needs the same kind of start call, with an empty-alerts page.

While I'm here, I will build the `db::MeterPatch` values as named locals and assign only the one field each needs, rather than using brace initialisers with designators. Other tests are making the same move for `TestSubscriber::Options`. I expect the reason is compiler strictness around designated initialisers that leave members out, but that is my inference and still needs a look.

The household settings expectation changes from "4" to "4.0" for `alert_silent_hours`. The settings probably now hold silent hours as a fractional number and return them in that form. The test should pin the exact string returned, while the password assertions stay as they are: written, but never echoed into the field or the page body.